When a page download fails because the server stops sending, the reader only reports "The operation timed out", which does not say which limit was hit. Worse, a server that keeps trickling a few bytes now and then never looks idle, so the page reader stays on it until the very end of the overall fetch limit, which can be minutes. A page that arrives far too slowly should fail soon, and every time-limit failure should say plainly what happened and name the limit, for example "0.3 seconds" or "1 second".

The page reader's failure test has a stall case that expects the generic "The operation timed out". That text does not say whether the server went silent or the whole request ran too long. Transfer is getting its own wording for each limit, with the duration written the way a person would say it. So the stall case with the 0.3-second idle limit should now expect "The server sent nothing for 0.3 seconds", and this test file has to follow that wording. The IsLinkAlive, ResourceProvider and ProbeCommand tests that check the old text also need their expectations updated.

The gap the idle limit leaves is a server that sends something just often enough. To test this I need a server that answers with a large Content-Length and then sends a short anchor tag every 200 ms. The LoopbackServer routes do not obviously allow that kind of timed drip, so I want the scripted test server. It reads the request, sends raw bytes and pauses between writes, and the loop stops when Pause reports the connection has ended. I set the reader's idleTimeout to one second. The expected message is "The server sent less than 1000 bytes a second for 1 second", so the rate check probably measures over a window as long as the idle limit. I need to confirm that in Transfer rather than assume it.

The test should pin down that the reader is marked failed and shows exactly that status text. It also checks that the run ends in under 20 seconds. That bound proves the reader gave up at the first slow stretch instead of riding out the whole fetch limit. The singular "1 second" in the message also exercises the duration wording.